zanvo-tool has six commands, each with its own options, and the same commands and options are also described in the manual page and offered by the bash completion. Nothing keeps these in step. A new option or command can reach the tool's help but never reach the man page or the completion. It is also not checked that `zanvo-tool COMMAND --help` and `zanvo-tool help COMMAND` print the same text, or that this text matches that command's part of the general help. Every command should answer both forms identically, and the documentation and completion should always name exactly what the tool takes.

The tool's help comes from per-command parts. Each part has a usage line, then indented text that lists the command's options. The general `--help` strings these parts together under a "Commands:" heading. The man page and the bash completion are written by hand, so they drift whenever the help changes. I want the tests in this file to treat the tool's own help as the source of truth and compare everything else against it. That avoids a second hard-coded list of commands that would itself need upkeep.

I start by reading the commands from the general help. Every command's entry begins with two spaces, a lowercase word and a space, so a multiline match on that finds them. Option lines are indented further and start with a dash, so they do not match. For each command I run `help COMMAND` and collect every token that looks like an option: one or two dashes, then a lowercase letter, then letters or dashes. The token must not follow a word character or a dash. That stops "zanvo-tool" from yielding "-tool" and keeps "--force" from also counting as "-force". A digit after a dash, as in "UTF-8", is never taken. I dedupe and sort. I also pin the count at 6, so a command dropping out of the general help fails loudly instead of shrinking the test.

For each command, `COMMAND --help` must exit 0 with nothing on stderr. Its output must begin with "Usage: zanvo-tool COMMAND " and be byte-identical to `help COMMAND`. Everything after its usage line must appear verbatim in the general help. That last check pins the per-command text and the general listing to one source, so neither can be edited alone.

For the man page I read the roff source and turn "\-" into "-" so options compare as plain text. Then I cut it into sections at each "\n.SH ". SYNOPSIS must have a ".B zanvo-tool COMMAND" line. COMMANDS must have a ".B" or ".BI" entry starting with the command, on a word boundary so that no command matches a longer one. OPTIONS must name each option as a whole token, using the same boundary rule as the extraction so that "--force" is not found inside something longer.

For the completion I run bash rather than parse the script. It sources the script and echoes the command list, then for each command calls a per-command options function and sorts that function's output with LC_ALL=C. This means the completion script has to expose a variable holding the commands and a function printing one command's options. The script probably needs adjusting to provide these, and the test build has to know the source directory to find both files. The expected commands include "help" on top of the six. The C-locale sort matches QStringList's code-point sort, so "--force" orders before "-o" on both sides. I drop the trailing newline before splitting so the line count comes out to one line of commands plus one line per command.

Other edge cases: a command whose help names no options gives an empty line, which the completion must also print as empty. If bash is missing, waitForFinished fails, which is acceptable for a tool that ships a bash completion. The test has to pin three things: the command set, each command's exact option set, and the identity of the two ways to ask for help.